Toggling "always on top" from the main form's menu item or its picture button currently sets the window's stay-on-top flag and re-shows the window directly. That ties the unit tests to a real window system. A test has to show the form and inspect window flags, and it cannot tell whether the request was actually made. I want the topmost change to go through a replaceable service, like POP3, MCI, RAS and the character window already do. Tests should record each request with the window title and change nothing. Real runs should still use the window system.

Today MainForm::Picture8_Click pops the confirmation box, then calls setWindowFlag(Qt::WindowStaysOnTopHint, makeTopmost) and show() on itself, and increments the click counter. The MainForm test therefore calls m.show() first and checks windowFlags() after each trigger and isVisible() after the first two. That proves only that Qt flags changed, not that the window manager honoured them, and it drags a visible window into a unit test. The other platform touch points already go through MainFormServices with recording fakes, so stacking is the odd one out.

I'll add a stacking service to MainFormServices and have Picture8_Click call its SetTopmost(*this, makeTopmost) after the box. The real implementation comes from SystemWindowStacking() and presumably keeps the set-flag-and-show behaviour. I could fake this by subclassing MainForm or intercepting setWindowFlag, but that isn't how the rest of the services work. A shared interface in platform/WindowStacking.h keeps the fakes uniform and lets the fixture pick either implementation.

In the recording services I add RecordingStacking. Its SetTopmost logs "stacking:topmost(%1)" when topmost is true and "stacking:not-topmost(%1)" otherwise, with window.windowTitle() as the argument. It deliberately touches nothing, so the window's flags afterwards reflect only what something else set. The method takes a QWidget reference, so this source needs the QWidget include. The header gets the WindowStacking include, a comment describing the log format, and presumably a stacking member on the bundle that "shares one log". Since I'm in these files anyway, the long signatures get reflowed to the narrower column width and the multi-line constructors get folded onto one line. That formatting changes no behaviour.

The Fixture gains an explicit systemStacking flag that defaults to false. It passes either SystemWindowStacking() or services.stacking into MainFormServices. Tests that care about the real window manager can opt in, while the default stays headless. The integration-side run helper behind the xdotool lookups is replaced by a shared RunProgram helper, with a WindowManager support file included, and the message-box answerer moves to support/BoxAnswerer so several test files can use it.

The test should trigger mzenmen twice and then click Picture8. It should take the log after each action and compare it exactly with a single entry: "stacking:topmost(Pelloway)", then "stacking:not-topmost(Pelloway)", then "stacking:topmost(Pelloway)". The click counter still matters, and the answerer must still see the three Information boxes in order. That pins down the order of the three boxes. With the recording fake there is no m.show() and no flag check, and nothing else should appear in the log for these actions. The edge to watch is the window title: the log embeds it, so the form must carry "Pelloway" as its title before the first toggle.